A betting system, meaning a plan whose bets come from rules instead of fixed base bets, cannot be played live at the table today. Only fixed-bet plans can be started. A system's rules need to see the game's earlier draws and every new draw, including spins where the rules place nothing. Taking a draw back should also restore the system exactly.

Right now the ledger's only way to start live play is StartPlan, which takes the table's chips, or the last plan's bets, as the base bets. SettleBets returns false at once when no bets are placed, so LivePlay never sees that draw. For a fixed-bet plan that is harmless, because it always has stakes. A rule-driven system is different: on an idle spin it places nothing, and its rules still have to observe that pocket to decide the next spin. UndoDraw also rewinds from the bet history alone, and that history has no records for idle spins. So a system could not be reconstructed from it.

I'll add a StartSystem entry point that takes a plan bound with betRules plus the game's draws so far. It sets the plan's kind to the ledger's kind, runs CheckPlan, starts LivePlay at draw draws.size() + 1 with those draws as context, and applies the stakes. I'll keep this separate from StartPlan because StartPlan derives base bets from the table, and a system brings its own.

SettleBets must still check the pocket first. With no bets it should let a running session play the draw and refresh the stakes. It still returns false and records nothing. The span overload must send draws one at a time while live, even with an empty list. UndoDraw gains a draws span, defaulting to empty so existing callers keep working, and passes it to Rewind so the system can replay.

Tests should pin down these cases: an idle spin records nothing yet advances the system; an invalid pocket is ignored; undoing a draw after idle spins restores the stakes; StartSystem rejects a bad plan and leaves the ledger unchanged.